In the design browser, the context menu on selected designs can only build and save a catalogue. Users want two more things for a selection. First, print the selected designs straight away without saving a catalogue file first. Second, save copies of them into a chosen folder with every picture they use packed inside. That way they can be moved to another computer without the picture library. Existing files must not be overwritten without asking, and designs that fail must be named. Both items should be disabled when nothing is selected or while rendering runs.

Today TFBrowser::MakeKatalog does everything in one body. It takes SelectedFiles(), creates a TKalenoKatalog, sets its caption from the target file name, and loads each file as a page. A page that fails to load is deleted again and its name and reason are collected. Then it saves the catalogue and warns about failures. The context menu has the katalog and stop actions. Its aboutToShow handler enables miKatalog only when something is selected; it ignores fRendering.

Printing needs exactly that page-loading loop, but without the caption from a file name and without saving. So I will pull the loop out into a private AddSelectedPages(TKalenoKatalog&) that returns the list of failed names, and have MakeKatalog call it. MakeKatalog keeps its early return on an empty selection, and its error messages stay the same. PrintSelected builds an unsaved catalogue the same way and warns about any failures. It returns false when no page loaded. Otherwise it captions the catalogue with a plural count via PluralCount ("2 stránky" for two) and hands it to a PrintKatalog std::function when one is set, or else to TfKatalogPrint::Execute. That hook matches the existing ShowWarning/ChooseFolder/AskYesNo style, so tests can check the result without opening a print window. The print window needs the text library to fill values, so the header gets a nullable Library pointer. The parte form that opens the browser sets it from its own Library().

For export I do not want to go through the catalogue. Each design should stay a standalone document, values included. I load each file with TKalenoDrawer. When fPictures is set, I wire FOnImageBuffer so that every image name the document refers to is fetched through the same thumbnail-picture callback, passing the drawer's fGrayScale, much as printing looks pictures up. Then SaveAllToFile writes the document with the pictures embedded. The target name is "EXPORT " plus the original file name inside WithSlash(folder), so the originals in the browsed folder are never touched. If the target exists I ask through AskYesNo and skip the file on "no". Any exception, including a load that returns false (which I turn into a throw), adds the file name to a failure list that is shown once at the end. The function returns the count written. It returns 0 straight away when rendering is running, the selection is empty, the folder is empty, or mkpath fails.

The menu action asks for a folder with ChooseFolder, starting at FRenderPath. It reports the count through SetStatus and opens the folder with ShellOpen when at least one file was written. The aboutToShow handler now enables miKatalog, miPrint and miExport together, and only when something is selected and fRendering is false. That stops a print or export from competing with a bulk render. This does change the katalog item too: it is now disabled during rendering, where before it was not. I think that is acceptable. The new includes are text_utils for PluralCount, shell_open, and the katalog print dialog.

Edge cases: a selection where every file fails to load gives a warning and false from PrintSelected, not an empty print. A design that names no pictures still exports fine; the hook just never fires. Without fPictures the export still writes the document, only without embedded images. I should probably check that SaveAllToFile really embeds images delivered through FOnImageBuffer. The test will confirm that.

The test should copy a real style template that uses a cross picture into the folder and select two designs with ctrl-click. It should check that PrintKatalog receives both page file names in order with the caption "2 stránky". An export into a fresh folder should return 2 with no questions asked. The exported file should reload, the picture callback should have been called, and the file should contain the picture name and an <Images> section. A second export answered "no" should ask twice, return 0 and leave the file's modification time unchanged.